The main window builds its controls from numeric literals that are scattered through the creation code. Each control's id, position and size, the button and label captions, the border style, the slider ranges and the label alignment are all written in place. The end-to-end test helpers keep their own copy of the control ids and of the point where the picture starts. Nothing ties that copy to the window, so a layout change can silently break the tests. I want one authoritative description of the main window's layout that both the window and the tests read. The slider, border and alignment values should have names instead of bare numbers.

Today `rg_ZhuChuangKouLei::CreateComponents` calls `CreateChild` with the id and four coordinates written inline, such as 102 at 5,151 sized 536 by 280 for the picture painter. Captions like 灰度, 打印 and 保存 and the label texts are set by hand just before each call. The three labels repeat the same three steps: set the text, set horizontal alignment 2, create. `SetWindowProperties` passes a bare 1 to `SetBorderStyle`. `PrepareSlider` is called with 510 or 255 as the maximum and sets the position to 255 for brightness and contrast. The test side declares its own `ControlId` enum with values 101 to 112, plus `kPictureX = 5, kPictureY = 151`. Those values are only correct because someone copied them by hand.

The root problem is duplication. The picture origin exists twice, once as the painter's x and y in the window and once as a test constant. The ids exist twice as well. I want a single layout table, keyed by control id, that holds each control's place and caption. `CreateChild` then takes just the control and its id, looks up the entry and fills the `CQelCreateRecord` from it. The record's id is unsigned while the table's ids are `int32_t`, so I cast at that point. The test enum's values become the table's ids, and the picture origin comes from the same header. If I only exported the ids and left the coordinates at the call sites, the picture origin would still be duplicated, and the call sites would still be a wall of numbers.

For the labels, a small `CreateLabel` helper removes the three copies. It sets the caption from the table, applies right alignment and creates the control, in the same order as before. That order matters because text and alignment are set before `Create`. The buttons keep their explicit `SetText` calls, now reading the table caption. The grayscale button must still be hidden before it is created, and `hiddenPainter.Hide()` still comes first. The corner button never gets a caption and that stays unchanged. The creation order and all event bindings stay the same.

The magic numbers get names where they are declared. The slider maximum of 510, the neutral position of 255 and the hue maximum of 255 belong with `LightFromSliders`, probably in the picture rules header. That function should subtract the named neutral value, so slider setup and light computation cannot drift apart. The form's border styles become an enum, so I can pass the sizable style instead of 1. The label alignments get an enum with right as 2. The hue slider still passes `setPosition` false and keeps its default position, as its comment says.

I have to be careful with lifetimes. `ControlPlaceOf` hands back a reference, so the table has to be static storage and not a temporary. Every id used in `CreateComponents` needs an entry. What a missing id does depends on how the lookup is written, and that needs checking. The class header's declarations of `CreateChild` and the new `CreateLabel` have to match, and both the window source and the test helpers need the layout header included.

A test should pin down that each child's rectangle in its parent, via `RectInParent`, equals its table entry. It should also check that the picture origin the tests use matches the picture painter's place, that the captions of the labels and of the print and save buttons come out as before, and that `LightFromSliders` at the neutral position still gives zero brightness and contrast. Existing end-to-end tests that find controls by the `ControlId` values should keep passing without edits.